The virtual platform is tangled with game concerns: its header pulls in the script, the settings store and the sound log. The tests also build on these old pieces. The aim is a virtual machine that knows nothing of the game and is driven from outside. Tests keep working on the new layout, and the scramble test must build against the regrouped headers.

The scramble test includes its headers from the old startup folder. That is scramble.h and settings.h, plus program.h for the Program object. It builds a World with VirtualOptions. The headers are being regrouped: scramble and settings move under store, and program moves under core. The options a test hands to World are now SimOptions. The machine no longer takes the log or a script, because a separate driver feeds keys once per virtual millisecond. So this test has to follow the new paths and type name, or it will not compile.

The test body itself does not change. The key digit is still drawn from one to nine over 2000 scrambles of "1500", and World is still built with sound writing off. I only swap the includes and the options type here. The shared support header and World's constructor change alongside, adding the driver and an IniStore before Program. The other tests that name VirtualOptions or the old include paths need the same edits.